The separable convolution has two code paths. Kernels with fewer than 64 non-zero taps take the fast multi-row weighted sum. Kernels with 64 or more, such as wide Gaussians, drop to a slower tap-by-tap accumulation that makes a separate pass over the line for each tap. The tap list is also rebuilt from the raw kernel for every line and every output row, although the kernel never changes during a filter. I want one path that works for any kernel width, with the taps gathered once per filter. The output must stay bit-for-bit what it is today.

Today `convolveLine` and `columnPass` each build a `Taps` on the stack at every call. That is once per input row for the row pass and once per output row for the column pass. `Taps` holds fixed arrays of `kMax` = 64 and stops gathering once `count` reaches 64. Only when `count < kMax` does the code use `weightedSum`, fed from a local pointer array. Otherwise it scans the whole kernel again and accumulates tap by tap, with `first` deciding between assignment and `+=`, and a zero fill if no tap is non-zero. The mirrored edges in `convolveLine` also rescan all `kn` kernel entries and test each one for zero.

The cap is arbitrary, and the fallback is the slow case that wide kernels hit. Nothing else needs the cap: storing the taps in vectors removes the limit. Since the kernel is fixed for the whole stream, `SeparableStream` can own one `Taps` for the rows and one for the columns, built from `kx` and `ky` in its constructor. The per-call pointer array then becomes a `rows` vector inside `Taps`, sized once and refilled for each output. That is why the helpers take `Taps&` rather than a const reference. With that in place, both fallback branches and the `first` bookkeeping go away. `weightedSum` is already reached with zero taps on the current fast path (a count of 0 passes the `< kMax` test), so an all-zero kernel needs no special case.

I am storing the offsets relative to the kernel centre (`i - n/2`). Callers then stop passing half widths around, and `columnPass` can use `y + offset` directly. In `convolveLine` I derive the unmirrored interior from the reach of the non-zero taps, the larger of minus the first offset and the last offset, instead of `kn/2`. When the outer taps are zero this widens `[lo, hi)`, and that is sound because no retained tap reads outside the line there. The results do not change. The interior and the edge lambda both sum the same products in tap order. The edge starts from 0.0f, which the kernel comment treats as equivalent to starting with the first product. With no taps, `h` is 0, so `lo` is 0, `hi` is `n`, and `weightedSum` covers the whole line. The edge lambda now loops over the gathered taps too, so it skips the zero test.

`SeparableStream` still needs `ny_` for the ring size logic in `Produce`, where the last row to pull is computed from `ny_` and `ny_/2`. The raw `kx_`, `nx_` and `ky_` members become unused and go. Member order matters because the initializer list now builds `rowTaps_` and `columnTaps_` from the constructor arguments. Those do not depend on other members, so the order is safe, but I will keep the declarations in the same order as the initializer list to avoid warnings. Any other caller of `convolveLine` or `columnPass` in this file probably needs the new signature, and I still need to check for one.

Edge cases to check are a line shorter than the kernel reach, where `lo = min(h, n)` and `hi = max(lo, n - h)` leave the whole line to the edge loop. Others are a kernel with even length, a kernel whose outer taps are zero, and an all-zero kernel. The `static_cast<size_t>` indexing on the vectors is only for sign-conversion warnings.

Tests should pin several things down. A kernel with more than 64 non-zero taps must give exactly the same floats as a straightforward mirrored reference that sums in tap order. An à trous kernel with zero holes and zero end taps must match the same reference, including near the borders. An all-zero kernel must give zeros. An image smaller than the kernel must also match. Comparing against outputs from the current implementation for a few typical kernels would confirm that nothing changes bit for bit.